The asynchronous picture-data request reports its outcome as a result plus a cancelled flag. That cannot carry the deeper cause of a failure, such as a lost download connection behind "the picture could not be fetched". It also cannot tell a library that gave nothing and no reason apart from a real error. Callers need that detail to report failures well.

Separately, the contract should say what happens when several authorization requests arrive while the consent question is still open.

Today DataCompletion takes a core::Result<PhotoImageData> and a bool cancelled. A Result holds one error and no chain, so a fetch failure cannot keep its cause. Cancellation travels beside a Result that must still be filled with something. That is probably why the picker makes up a "request was cancelled" error when the data happens to be present. I want one struct as the single argument: optional data, optional error, optional underlyingError, and the cancelled flag. With neither data nor error set, the library gave nothing and no reason, and callers supply their own message. I could have put a cause inside core::Error instead, but that would touch every user of the error type just to serve this one path.

Every implementer and caller of requestImageDataWithProgress has to move to the new signature. PicturePicker::pick treats cancelled-or-no-data as failure: it passes on the given error or falls back to a generic "could not be read". The test fakes need a look too; the share tests now use a shared FakeLibrary. I also document on requestAuthorization that requests made while the prompt is up share it. A test pins that down: three requests raise one question, all three handlers get Authorized, and a late second answer changes nothing.